The LZRW1KH block decompressor is slower than it should be on ordinary data. Its main loop branches on whether the next item is a literal stretch or a copy/run item, and that branch is hard to predict. Its copy path is also shaped for long copies, while most real copies are short. I want decompression to go faster on typical input. The output must stay byte-for-byte identical, and every existing failure ("compressed block cut short", "expanded block too large") must still be raised in the same situations, including near the end of the input and of the output buffer.

Right now each pass through the loop in `lzrwDecompress` refills the control word when needed and then tests bit 31. If the bit is clear, the pass copies the literal stretch up to the next set bit and continues. Otherwise it decodes a copy or run item. On real data literals and items alternate irregularly, so the bit-31 test mispredicts a lot. The loop also pays a full iteration just to reach the item after a literal stretch.

I want each round to do both parts with no branch on which one comes first. It takes the literals up to the next set bit, which may be zero of them: `std::countl_zero(word)` is zero when bit 31 is set, so the count computation already covers that case. The existing 16-byte fixed move still applies when input and output both have 16 bytes left. Anything past `literals` gets overwritten by later output, just as it does today. After the literals there are two reasons not to decode an item. One is that the group's control bits are used up, `bits == 0`. The other is that the input is exhausted, `in == size`, because the control bits after the block's last item are zero and the count is capped by `size - in`. In either case I continue so the refill and loop-exit logic run as before. In every other case bit 31 must now be set, so the item decoding follows directly. The checks that report a cut-short block or an oversized expansion stay where they are.

For the copy item, the current fast path needs `capacity - out >= 24` and either `offset >= 8` or `out >= 8`. It copies eight bytes at a time, builds a repeating pattern in a register for offsets below 8, and uses one `kMaxMatch` move when the offset is at least that large. That is heavy for copies of three or four bytes. My plan is a plain 4-byte move whenever `offset >= 4` and at least `kMaxMatch` bytes of room remain. If the length is above 4 and the offset is at least `kMaxMatch`, the source and destination cannot overlap, so the rest goes in one fixed move of `kMaxMatch - 4`. For offsets from 4 up to below `kMaxMatch`, the rest goes byte by byte, which correctly repeats bytes just written. Offsets below 4 take the byte loop from the start, since a 4-byte `memcpy` there would overlap its own destination. I considered keeping the pattern register for small offsets, but it adds branches and those offsets are rare.

The room condition matters because the fixed moves write up to `kMaxMatch` bytes past `out`. Requiring `capacity - out >= kMaxMatch` keeps that excess inside the buffer, and later output overwrites it. Near the end of the buffer the byte loop handles everything. The `length > capacity - out` check still happens before any write.

The run item (`offset == 0`) and the refill code are untouched, so their behaviour should not change. I should still look at the loop condition to confirm that `continue` with `in == size` exits cleanly.

Tests should round-trip data that mixes literal stretches of every length, including stretches that fill a whole 16-bit group. They should cover copies with offsets 1 to 3, 4 up to just below `kMaxMatch`, and `kMaxMatch` or more, each at lengths 3, 4, and the maximum. They should also cover copies and literals that end within a few bytes of capacity, and runs. Truncated inputs and undersized output buffers must still produce the same error messages.